The remote directory cache is kept as three separate fields: the slot vector, a slot count and the index of the shown directory. Code and tests set them one by one, and they can disagree; cached_slots() has to take the smaller of the count and the vector size to stay in bounds. I want the cache to own its slots, their count and the current slot together, so that nothing outside it can leave them out of step. Rereading a directory and resetting the cache should also give the old listings' memory back.

Today a Site carries dir_cache (a vector of RemoteDir), dir_count and cur_dir. The marking code in the remote panel reads all three. cached_slots() returns the minimum of dir_count and dir_cache.size(), which is a guard against the two drifting. select_tree() writes cur_dir directly after a walk so the panel ends where it began, and tree_is_cached() and mark_tree() index dir_cache by slot. Nothing holds these together, and the tests take advantage of that. They set dir_count to 3 while the vector still holds five entries, or set cur_dir to 0 and dir_count to 1 to pretend no listing exists, leaving stale slots beyond the count.

The cure is to put the slots, their number and the shown slot behind a single cache object on the Site. That object has operations to reset it to a placeholder path, add a slot, show a slot, reach a slot by index, count slots and report the current slot. Once the count is the vector's own size, cached_slots() reduces to the cache's count and the min() guard goes away. A looser option would be to keep the three fields and add checks where they are written, but every writer would still have to remember those checks. Making the fields private removes the whole class of mismatch. The other test files also show a find by path, listing storage held through a shared ListingStore so that a reread or reset frees it, and an add that reports whether room is left, bounded by DIR_CACHE_SLOTS.

In this test file most of the change is mechanical. Setup resets the cache to "not connected", adds the four directories and shows slot 1. marks() and the slot references go through slot(), and the deselect loop bounds on count(). Two tests need real thought because they relied on the fields disagreeing.

In TreeIsCached, the old code set dir_count to 3 and then erased index 3, which is /pub/abc/sub. That left /pub/abcdef at index 3, hidden only by the count. With no separate count, I copy the full cache, reset it and re-add slots 1 and 2. That drops both /pub/abc/sub and /pub/abcdef, so the comment has to say so. The expectations stay the same: /pub/abc, /pub and / are incomplete without the sub-directory, and /pub/abc/sub is not cached at all.

NothingBeforeAListingAndNoCursorBelowZero used to shrink dir_count to 1 and then grow it back to 5 to reach the empty-directory case. Now I save a copy, reset to the placeholder, and push a stray entry into slot 0. The marking commands must still return 1 and leave it unmarked. Then I restore the copy, show slot 1, empty it, and check that the cursor stays at 0. This relies on the cache being copyable with value semantics, since the test takes a copy and assigns it back. The listing storage is shared through pointers, so a copy may share it. That is harmless here because the copy is only restored, never reread.

Outside this file, select_tree(), tree_is_cached() and mark_tree() move to the new accessors. Every other reader of dir_cache, dir_count and cur_dir in the project also has to be converted, and that still needs a sweep. The tests should pin down that marks and tree completeness depend only on the slots the cache really holds, that the placeholder slot is never marked, and that an empty directory keeps its cursor at zero.